The main window cannot open the movement, cashbook and settings forms, because nothing hands them to it. Only the subscriber, staff, tariff and vehicle forms are wired up today. Users need these screens reachable, and first-run setup depends on the program settings form being reachable.

Today KayitFormlariniBagla calls the binding functions of the subscribers, staff, tariffs and vehicles groups, and nothing else. Each of these fills AnaF.FormAcicilar with openers keyed by form class name. The movement, cashbook and settings groups each have their own binding function: HareketFormlariniBagla, KasaFormlariniBagla and AyarFormlariniBagla. Until they are called, their keys such as TF_HareketF or TK_PrgAyarF are missing from the map. IlkAyarlar returns true at once when TK_PrgAyarF has no opener, so the first-run settings prompt is silently skipped.

The fix is to follow the existing pattern: include the three headers and call the three functions after the others. KasaFormlariniBagla wraps whatever FormVeriSeti already holds and falls back to it, so the order of calls matters only in that chaining. Appending the new calls keeps the earlier lookups intact. A test should check that the new keys, TK_PrgAyarF among them, exist after binding. It should also check that FormVeriSeti still resolves data sets registered by earlier groups.